The debug statistics window is still a placeholder that the main dialog fills by looking up labels through their captions. It should become the real window, with each figure held as its own label. This test's helpers for reading a figure or caption by name must keep working.

At present this test's fixture reads figures through the placeholder's lookup methods. Value asks window()->valueLabel(caption) for the label and Caption asks window()->captionLabel(caption), then each takes the text. The main dialog commander writes values through those same caption strings. Once the window moves out of the placeholders into ui/main, the commander writes straight to named label members such as m_valFps and m_valFrame. The caption lookup then probably leaves the window's own interface, so these helpers lose what they call.

I keep the tests asking by caption, because captions like "Fps:" or "Mem-usage:" are what the tests already list and check. The lookup goes into a shared test header that another test file includes as well, so each file does not copy it. Some captions, such as "Mem-usage:", carry their value in the caption label and have no value label at all. The shared lookup must return null for those, not something wrong. The placeholder include goes away here. The test should still pin the caption text and the value text for each caption through the shared lookup.